Picking a file name that already exists and confirming the replace deletes the user's file at once. If they then cancel the codec dialog, or pick a codec that refuses the frame format, the old file is gone anyway. In its place sits an empty AVI with no frames, or nothing at all. A missing first bitmap also leaves a file behind. The file at the chosen path should change only once recording can really begin. Until then, a cancel or a refused codec should leave the old file exactly as it was, and should create no new one.

The app side works like this today. `ConfirmReplace` asks about an existing file and, on yes, calls `tk::RemoveFile` right away. Then `AviOpenWriter` creates the output AVI before the compression dialog runs. The tests record what follows. `CancelledDialogLeavesAFinishedFileWithoutFrames` expects a file of nonzero length with zero frames after a cancel. `MissingFirstBitmapShowsBothMessagesAndLeavesTheFile` expects the file to exist because "the open itself had succeeded". So the user loses the old file as soon as they say yes, even when nothing gets recorded.

The fix is to settle the codec before the output path is touched. The writer module gets a scratch path where the chosen codec is tried. It also gets a flag recording whether the file at `outputPath` was created by us, so that failure cleanup only deletes a file we made. `ConfirmReplace` now only asks. `CloseWriter` always removes the scratch file and frees the compress options. It deletes the output on failure only when we created it. I could have kept the early creation and copied the old file aside to restore it. But a trial open on a scratch file is simpler, and it never risks the user's data if we crash mid-open.

Several tests change. The cancel test is renamed and becomes the main check. A cancel with no file present leaves no file, and frames written after that go nowhere. Then I put four bytes "mine" at `avi_` and open twice: once cancelled with an empty codec, and once with Cinepak, which is decoder-only and so refused. Reading the file back must give the same four bytes and a length of 4. The test also asserts that `codec-check.avi` in the test folder is gone. That is probably the scratch file's name next to the output, which I need to confirm against the writer. The missing-bitmap test now expects no file.

The codec sweep test loops over codecs and bit depths with one `avi_`. Up to now every open replaced or deleted the file. Under the new rule, a refused codec leaves the previous iteration's good file in place, and the "refused, file deleted" assertion would fail. So each iteration removes `avi_` first. The test then checks only this open's result.

The uncreatable-path test puts the output in a missing folder. It used to call `AviOpenWriter` directly, relying on creation failing "before any dialog". Creation now comes after the codec choice, so the test goes through `Open` with `kCodecFullFrames` so that a codec is settled. It must still fail, leave the writer closed, give a nonzero close result, and leave no file. It also no longer needs to write `frame_` by hand.

Edge cases to watch: the scratch file has to go on every path, including a refused codec and a failed output creation, and that is why cleanup lives in `CloseWriter`. The delete-on-failure rule must never remove a pre-existing file we did not create. The app side also loses its temporary-bitmap step for the format template, and it now reports name problems and stop reasons itself. Those belong to the app tests, not these writer tests.